The worksheet file notices changes made by someone else by comparing content, not modification time. After a load or a save, though, it does not learn that content from the bytes the grid actually read or wrote. Large worksheets probably get read a second time, and a change made in between could be taken for our own. The recorded state should match exactly what the grid read or wrote.

Today the test only calls `noteLoading()` before checking `changedOnDisk()`, and it calls `noteSaved()` with no arguments. So the worksheet file has to find the content it just loaded or saved by itself, probably by reading the file again. I want the grid to hand that content over instead. `LoadFromCSV` will read the file once, parse those bytes through a shared `readCsv`, and return them, so the caller can pass them to `noteLoaded`. `LoadFromCSVStream` stays and feeds the same parser. `SaveToCSV` will return a `size_t`, probably a hash it builds as it writes, which goes to `noteSaved`. Both callers in the main window's save and load paths need the same rewiring.

The risky edge is a save written in several pieces. The hash built up piece by piece must equal what a later check computes over the whole file, or a fresh save would look changed at once. So the test loads through a real grid, grows it to 30000 rows of longer text so the save spans several pieces, and saves. It then expects `changedOnDisk()` to stay false, both right after saving and after the time is moved on by 120 seconds. A rewritten file with new content must still read as changed.